The settings file has no place for calendar-server sync. The sync page needs to keep the server address, the user name, the chosen task calendar (its address and shown name), the minutes between syncs, and a certificate the user accepted although the system does not trust it. These must survive a restart. A settings file from someone who never set up sync must save exactly as it does today. The sync interval starts at 15 minutes, not zero, so a file without that value must read as 15. Otherwise sync would look turned off.

Today the key table starts with the 95 original keys, which are always written. Keys added later are flagged either writtenWhenChanged or storedWhenSet. For a storedWhenSet key, the writer skips it when the field equals its type's default, and a missing integer key reads as 0. That works for the time-zone ids and TrayHintShown, whose defaults are empty or false. It breaks for SyncInterval, whose default in Settings is 15. With the current rule, an untouched 15 would be written out and change every file, and a missing key would read back as 0. Zero means syncing only at start, on changes and on request.

I plan to make "default" mean the value a fresh Settings holds at first start, not Field{}. The reader and the writer would both compare against one static default-constructed Settings. A storedWhenSet integer key missing from the file would then read the member's first-start value, and the writer would skip a field equal to it. The table itself suggests another option: put a per-key default into SettingKey. I would rather not, because it duplicates the initializers already in Settings, and the two could drift apart. For the string keys and TrayHintShown, the first-start values are still empty or false, so they behave as before. The comment on storedWhenSet needs to describe the new rule.

I'll add six keys after TrayHintShown, all on the dialog and all storedWhenSet, and raise the count assertion from 95 + 6 to 95 + 12. SyncInterval gets the range 0 to 1440. SyncServer and SyncUser get label text. The calendar and certificate keys get none, because the page's own steps pick them. The page list probably needs a Sync entry as well.

Tests should check that a file with no sync keys round-trips byte for byte and reads an interval of 15. A file with only a server should add only that key. Interval values of 0 and 1440 should be written, read back, and kept within the range. The non-default settings should also cover all the new fields, including a calendar name with "&" and accented characters.